The AVX2 dispatch predicate is named as if it reports hardware support. In fact it reports whether AVX2 paths are currently allowed, since capVectorLevel can lower the level below what the CPU offers. Rename it so the name says "enabled", and update every caller and comment.

Right now `hasAvx2()` returns `vectorLevel() >= VectorLevel::Avx2`. `vectorLevel()` reflects any cap set through `capVectorLevel`, so a machine with AVX2 can still get false. The name suggests a CPUID query. That misleads anyone choosing a path, for example a test that caps the level and wonders why `hasAvx2()` says no on AVX2 hardware.

I'm renaming it to `avx2Enabled()` rather than adding a separate hardware query next to it. That keeps one predicate and leaves its meaning unchanged. Every `QZAI_PREP_AVX2` call site moves to the new name: `convertRowHalfChroma`, `convertPixels`, the `YuvRowSource` constructor and its gather loop. The comment next to the `QZAI_PREP_AVX2` definition moves too. I still need to grep for any other `hasAvx2` users, since a leftover would fail to compile. No behaviour changes, so existing tests should pass as they are. A test that caps the level to something below `Avx2` and checks that `avx2Enabled()` returns false would pin down the intended meaning.